Resizing a resizable form such as the review dialog leaves its controls smeared or partly blank. The list and buttons show leftover pixels from where they stood before. The form's own background also paints over them. They should redraw cleanly at any size.

Today kResizableStyle is just the plain kStyle plus WS_THICKFRAME and WS_MAXIMIZEBOX. When the form repaints, its background is drawn across the areas its children cover. After OnSize moves the list and buttons, the parent's erase can land on top of them, so they flicker or look wiped. Adding WS_CLIPCHILDREN to the resizable style keeps the parent's painting out of child rectangles. I am limiting this to kResizableStyle and leaving the fixed kStyle alone, because fixed dialogs never move their controls. StyleOf picks between the two styles, so every resizable form gets the change with no per-form work.

Clipping alone doesn't fix the other half. SetWindowPos copies a control's old bits to its new place, and those can be stale after a resize. So FrmReview::OnSize should also pass SWP_NOCOPYBITS to each move. A test can check the review window's style and can resize it to a small size. Paint artifacts are hard to assert, so that test probably pins down sizing rather than drawing.